On first run with no company registered, choosing "Cadastrar Responsável" in the entry wizard only says the feature is unavailable. The user should be able to register the responsible party right there and go on to the main window. Qt's own built-in dialogs should also appear in Portuguese.

Right now `Executar` builds `TfrmEntrada` without arguments, so the wizard has no access to the database. That is why every option, including registering the responsible party, can only fall back to the "not in this version yet" notice. I am giving the wizard the `TContexto` so it can embed the responsible-party form and save the new party itself. After `assistente.exec()` the existing second `ExisteEmpresa(contexto)` check still decides whether we continue. So once the party is stored, startup goes on to the main window with no extra plumbing in this file.

For translations, I am calling `CarregarTraducoesQt()` in `CallMainForm` right after `AplicarFormatosRegionais()` and before the interface is set. That way every Qt dialog made later, file pickers and standard buttons included, comes up in Portuguese. Tests should pin down three things. Pressing Avançar on the responsible-party option opens the form. The next press asks for confirmation with message 000035, "Sim" as the default. The wizard closes with Accepted once a company row exists.